Under MPI, the only failure mode tested today is a worker process being killed. Nothing checks what happens when the first process itself cannot write the rows the others send it, for example a GeoTIFF output that goes past the file size limit. In that case the job should end cleanly with exit status 1 and an error message, not hang or crash. The earlier output set must stay whole and no private file may be left behind. The next run must then complete normally. Users need this guarantee when output targets hit quotas or limits.

The current MPI test, AProcessKilledMidRunLeavesTheEarlierSetWhole, writes a BMP with 250 iterations. It then reruns with 500 iterations on three processes and uses a fault hook so rank 2 is killed as it makes its rows final. It checks that the status is nonzero and the old BMP is byte-identical. A clean rerun must replace the BMP and leave the workspace's file set unchanged. That covers one failure only: a worker dying abruptly. It says nothing about rank 0, the process that actually writes, hitting an ordinary I/O error while the others keep sending it rows.

I want a second scenario. Rank 0 writes a .tif under a file size limit and runs out of room partway. The program should notice, report it, exit with status 1, and clean up its private files. Both scenarios share the same arrange-fail-verify-rerun shape, so a second near-copy of the test is a poor fit. I'll drive both from a small table of Failure records. Each record holds a label, the image name, the failing plan's arguments, a shell prefix for the fault environment, a wrapper placed between the launcher and the program, a killed flag, and a process count. The test gets the more general name AFailingProcessLeavesTheEarlierSetWhole.

The size limit goes in through a wrapper, sh -c 'ulimit -f 100; exec "$0" "$@"', appended after launcher(n). That way every rank runs under the limit, not the launcher itself. The GeoTIFF case uses five processes, -i 10 and --min -5000. That is a different plan from the earlier set's -i 250, so the output has to change and the comparison against the earlier bytes means something. The input needs to be large enough that the .tif really crosses the limit while rows are still arriving. So I'll tile himalaya_m4 20 by 1 instead of 4 by 2, giving 2,400 lines, so tiles of the .tif get written as rows come in. The killed BMP case keeps its fault settings on rank 2 with three processes. I also need to confirm that the larger input doesn't slow it badly.

Edge cases: GeoTIFF output depends on GDAL, so that entry is skipped when e2e::gdal_tests_can_run() is false. For a kill, the exit status is whatever the launcher reports, so only nonzero is asserted. For the program's own failure, I assert exactly status 1 and print stderr on mismatch. I also assert that e2e::private_files(ws) is empty right after the failed run. A kill may legitimately leave private files for the next run to settle, so the killed case cannot make that check. Every assertion carries failure.what so a message names the scenario. Both scenarios share one Workspace, so each iteration records its own earlier file set and bytes after its own baseline run.

Other changes may be needed. e2e::private_files may not exist yet, and ws.run must accept a launcher string with a trailing wrapper. Beyond the test, the program probably needs a path where rank 0 can report a write failure to the other ranks, so they stop sending and everyone exits cleanly with status 1. I'll check how rank 0 currently handles a failed row write under MPI. A hang there would show up as the 120-second timeout.

The test should pin down the following for both failures: a nonzero status, and exactly 1 for the I/O error; the earlier image left byte-identical; no private files after the clean failure; and a three-process rerun that succeeds, changes the image, and leaves the workspace's files exactly as after the baseline.